The holdd tests cannot find the running daemon when the test binaries run under a user-mode emulator registered through binfmt_misc, as in cross-architecture builds. The search for the daemon process should also recognise an emulated holdd, so these tests pass on such builds as well as on native ones.

The HolddTest fixture walks /proc and, for each entry, reads the exe link and compares it with PIC24_HOLDD. Only on a match does it go on to read that process's environ. Under binfmt_misc emulation, exe points to the emulator binary and not to holdd, so the comparison never matches and the daemon is never found. The program's own path is probably still visible in cmdline, after the emulator's path as the second NUL-separated field.

I'll keep the exact exe check for the native case and, when it fails, fall back to reading cmdline and taking its second field. That field must equal PIC24_HOLDD. I'll put this in a small helper next to in_nanosleep. Requiring an exact path match means an unrelated process that merely has holdd as some argument is rejected only if the path sits in another position. Because the environ check still follows, any stray match is filtered further. A cmdline that is empty or has only one field, such as a kernel thread or an exited process, makes getline fail, and the entry is skipped.